Devices built on the chip-4871 family (chip string starting "OVK932") do not start today. The driver has no HAL for them, so the factory refuses with STATUS_NOT_SUPPORTED. We want these devices to start on a HAL of their own. That covers the headset firms' products and the maker's own products that have fixed capability records, plus the maker's generic chip-4871 product used by the simulated device. This matters so that these headsets work, and so that the family can be tested like the 8137 and 2926 families.

Right now the factory treats the 4871 chip string as a family with no HAL. The test suite expects the start to fail with STATUS_NOT_SUPPORTED and to log "no HAL for the chip 4871 family". The USB ID header already has generic maker PIDs for the 8137 and 2926 families, but it has nothing for 4871. The new chip-4871 HAL will keep a capability table keyed by vendor and product. That table needs names for its entries: five headset firms, each with a VID; the maker's two products A and B; and a generic maker PID that the simulated device reports.

Firm 3 has fourteen consecutive PIDs starting at 0x4810, plus one more at 0x4830 with its own record. For that firm I define a first PID, a count and an "other" PID rather than fifteen separate constants. A matching helper has to use a half-open range, first up to first plus count. I have not defined the model-6 check here, and where it is enforced still needs a look.

Elsewhere, the factory needs to create the 4871 HAL, and "4871" goes into the list of pool tags. The test case for the unsupported family becomes a success case. A bench is needed for starting the simulated chip-4871 device. Tests should pin down three things: a generic device starts with one render engine and the subdevices GlobalTopo and SPKOut00Wave; an unknown chip model (7) fails the start; and removal leaves no live pool allocations tagged 4871.